During an inventory, the window classifies each scan against the entries it read when the count started. An entry that another workstation adds, archives or moves afterwards is misreported, for example as not on record. Scans should be checked against the data file as it is now, and the benchmark should measure that cost too.

Right now the inventory window loads the entries once with LoadInventoryEntries. Every later scan goes through RecordInventoryScan against that snapshot. A change another workstation makes to the data file mid-count is never seen. Reloading the whole file on every scan would fix this, but the file can hold 32,767 entries, and that would cost too much per scan. Instead I keep the data file's stamp from when the entries were read, taken before reading so a concurrent change shows up next time. A refresh only rereads when the current stamp differs. If the reread fails, the old entries stay in place, the refresh returns false, and the window beeps and refuses the scan rather than classifying it against stale entries.

The benchmark records scans the way the window does. So its loop has to call the refresh before each RecordInventoryScan, and its header comment should mention looking at the stamp. A failed refresh counts as an unrecorded scan. The test should append an entry after the load. It should then check that the scan classifies as NotOnRecord before the refresh and as Found after it.